OrvaPanel on Linux has no way to start itself when the user logs in to their desktop. Anyone who wants the panel running after every login has to set that up by hand outside the program. The Program menu should offer a checkable "Start with my desktop session" option for the current instance. It should reflect whether autostart is already set up for that instance. If the change cannot be made, the user should get a warning naming the file involved, and the menu should show the real state afterward.

Right now the Program menu in COrvaPanelDlg::BuildWindow holds the monitors, the pin calculator, About and Help, and nothing touches the desktop session's start list. The usual place for this is an XDG autostart entry under the user's config home. The helper that resolves $XDG_CONFIG_HOME, or falls back to ~/.config, is ConfigHome. It currently sits in an anonymous namespace in the paths code, so it needs to move out and be declared next to AppProfileFile. That lets autostart code build its file path with the same rules.

I plan to keep the file handling in a separate autostart unit and have the dialog only drive it. The dialog will call a setter taking the instance name, the on/off state, and the program path, built as COrvaPanelApp::ProgramFolder() / "orvapanel". It will also call a query that reports whether autostart is on, and a function that gives the file path for the warning text. I key everything on controller_->InstanceName() so each instance gets its own entry. The action is stored in a new autostart_ member. Its initial checked state can only be read once a controller exists, so I set it in Attach. I wrap that in a QSignalBlocker so syncing the checkbox does not write the file back.

For edge cases: toggling before any controller is attached does nothing. If the write fails, the handler warns through prompt_ and then re-reads the real state under a signal blocker, so the check mark matches the disk and no loop starts. Tests should cover two things. First, that ConfigHome ignores a relative XDG_CONFIG_HOME. Second, that enabling and then disabling autostart creates and removes the entry so IsAutostartOn tracks it.